With vsync on, a frame swap waits for the display's next refresh but never gives the browser a plain turn of its event loop. Work that can only happen from such a turn, such as the runtime ending once the main loop has returned, may not get its chance. Every swap should yield that turn, whether or not vsync is on.

Right now platform_swap counts the frame, then does one of two things. If g_backend.wait_for_display is set, it calls wait_for_display. Otherwise it calls emscripten_sleep(0). The sleep(0) hands control back to the browser for one turn of the event loop. The vsync path relies on the wait instead. The comment says the frame is shown at the next refresh, but the code does not promise a plain event-loop turn on that path. I want the runtime to be able to end from such a turn once the loop has returned, and that should not depend on the vsync setting.

The simplest fix is to keep the vsync wait when it is set and always follow it with emscripten_sleep(0). I'll do that rather than change wait_for_display itself. The cost is one extra yield per frame under vsync, which should be negligible. The comment needs updating to say a turn always follows. A test, probably a browser-side one, should pin down two things: with vsync on, the program still shuts down cleanly after its loop returns, and the page's frame count still advances once per swap.